When the program has read no radio, the autodial memories that a configuration does not hold should go out empty. Today that only holds for the write command. Other paths, such as encoding a config on its own, still send memories full of the digit 0.

Right now ProgramState holds its Image as a zero-initialised RadioImage. Only runWrite fixes this, by filling the range from img::LowerHalfEnd to the end with 0xFF after the data file loads. Any other path that encodes a configuration without first reading a radio starts from zeros. One example is calling EncodeConfig on a fresh ProgramState. A radio takes those zero bytes as autodial memories full of the digit 0. The fix belongs where the state is born, not at one call site.

I'll add a FreshRadioImage helper next to the img address constants. It returns an image whose upper half is 0xFF and whose lower half is zero, and ProgramState::Image will default to it. The fill in runWrite then becomes redundant and goes away. A read still overwrites the image, so the behaviour after a read should be unchanged, though that needs a check. The header needs <algorithm> for std::fill. A test should build a default ProgramState with a single autodial memory, encode it, and check two things. Bytes 528 to 767 should stay 0xFF, and byte 512 should carry the digit that was set.